On KDE (KWin), the splash screen has two faults. First, a keypress cannot skip it, because KWin never gives a splash window the keyboard. Second, for a moment both the splash and the main window are on screen, and both are titled Vantrel. KWin keeps window captions unique, so the main window shows as "Vantrel <2>" for the whole game. The splash should take the keyboard on such window managers. It should still have no taskbar button. The main window should keep its plain title. Both should hold without the program ending between the two windows.

Right now frmSplash sets its flags to Qt::SplashScreen with FramelessWindowHint, so that it gets no taskbar button. The comment there says it still takes the keyboard, but KWin never gives a splash-type window focus, so the skip key does nothing there. In handover, the main window is shown, activated and raised while the splash is still up. That order was chosen so Qt never sees zero windows and quits. On a window manager that keeps captions unique, though, two windows named Vantrel exist together for a moment, and the main one gets "Vantrel <2>" and keeps it for the whole game.

For the keyboard, I'm switching the splash to Qt::Tool plus frameless. A tool window still gets no taskbar button, and window managers do give it focus. Keeping SplashScreen and forcing activation would probably still fail under KWin. For the title, I'll call hide() on the splash before m_main->show(). Hiding is not closing, so the splash widget stays alive and the quit-on-last-window-closed path should not fire. Renaming one of the windows would be another fix, but it would change what the player sees. The splash also owns the main window, so its destruction order is unchanged.

The tests need updating. splashLooksAsDesigned should expect Qt::Tool under the window-type mask, not Qt::SplashScreen. The event filter currently records that the main window was visible when the splash hid. It should now record the opposite, that the main window was still hidden at that moment. That pins down the no-two-windows ordering. The other handover checks still have to pass: the main window is visible and active, the done timer has stopped, the step timer is running, and exactly one main window exists.